Today the program only checks that a file is its database by counting rows in two tables, and it upgrades the schema straight away. A damaged, truncated, or foreign file can therefore be written to before anyone notices. Corruption then shows up as a plain database error instead of a clear "this file is damaged" refusal. Opening should refuse unusable files before anything is written, and should give visible progress during a long whole-file check. Separately, in-memory caches have no means of hearing about the program's own row changes on the connection, so they can go stale.

Right now `Database::open` opens the file read-write and sets the pragmas and the busy timeout. As its structural test it runs two `SELECT count(*)` statements against `zgxxb` and `x_djmxlsb`, and then calls `upgradeSchema`. This does not catch a file whose header is damaged or cut off, or one with internal corruption in pages those counts never touch. Because the upgrade writes in the same open, a bad file can be changed before it is judged. Opening read-write also touches a file we have not vetted. So the first step is to read the header with `checkFileHeader(path)` before `sqlite3_open_v2`. Then I replace the ad-hoc counts and the upgrade call with `checkAndUpgrade(db_, notice_, tick_)`. That function refuses later versions, runs `integrity_check` on older files before upgrading them, and requires the exact shipped structure on current ones. Since the integrity check can take a while on a big file, a `setProgressTick` callback is passed through so a progress window stays responsive.

Error mapping matters. `UnusableDatabase` from those checks should close the connection and be rethrown as it is. A plain `DbError` raised while the checks run may really be corruption that SQLite reports as `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I read `sqlite3_errcode(db_) & 0xff` before closing, because the handle is gone afterwards. In those two cases I rethrow as `UnusableDatabase` with the original text. Any other error is rethrown unchanged.

The second need is cache coherence. I could have every writer notify caches itself, but that misses writes made through scripts and upgrade steps. SQLite's update, commit and rollback hooks report every row change on the connection, so a `RowChangeWatcher` interface registered through `watch`/`unwatch` is the more complete route. The catch is that SQLite's truncate optimization makes a `DELETE` without a WHERE clause skip the update hook. An authorizer that returns `SQLITE_IGNORE` on `SQLITE_DELETE` for any table a watcher claims forces row-by-row deletion, so those rows get reported as well. The authorizer is connection-wide, so it must return `SQLITE_OK` for everything else. The hooks are installed on every open, right after the watchers are reset.

Lifecycle edges: on open and on close, watchers get `reset()`, because any row may differ. In `close` this happens only when a connection actually existed. The destructor calls `close()` and then `detached()` on each watcher, so none of them keeps a dangling pointer. `unwatch` uses `std::erase`. A watcher that unregisters itself from inside a callback would invalidate the loop, and I should keep that in mind for the implementers.

Tests should cover these cases. A truncated file, and one with a garbled header, are refused with nothing written to them. A file whose corruption only `integrity_check` finds gives `UnusableDatabase`. A normal open still upgrades. A watcher sees each deleted rowid for a bare `DELETE FROM` on its table, then `committed` or `rolledBack` as appropriate, `reset` on reopen, and `detached` when the database is destroyed first.